While a query's rows are read, every value costs the fixed width of a machine word in bookkeeping, whatever its size, and that cost is charged to the shared result memory budget. For typical results of many short values, this bookkeeping can rival the text itself, so the budget runs out and fewer rows reach the grid than memory would allow. Keep the per-value overhead roughly in proportion to the value lengths. Rows must still come back exactly, whatever bytes the values contain, and running out of budget must still leave nothing half-added.

Today Records keeps RowsText, the values of each row each followed by FieldTerminator and the row closed with RowTerminator. Beside it sits ValueEnds, a std::vector<std::size_t> holding the absolute end offset of every value. FillGrid walks that vector to slice each value back out of RowsText. It cannot just split on the terminators, because a value may contain those bytes. ReserveEnds grows the vector by half again each time and charges capacity times sizeof(std::size_t) plus HeapBlockOverhead to ResultBudget through Regrow. The destructor releases EndsCharged along with GridReserved.

That is where the memory goes. Each value pays eight bytes on a 64-bit build for its end offset, and up to half again as much in unused capacity. Most values in a result are short, so the length of each one usually fits in a byte or two. An absolute offset only grows as the text grows. A length carries the same information, since FillGrid already moves forward one value at a time and can add length plus one for the field terminator to step on.

So I want to store lengths instead of ends, in a small ValueLengths type with a variable-width encoding. Small lengths take one byte and larger ones take more. It has a Reserve, an Add and a forward Reader with Next. The type probably has to charge ResultBudget for its own storage and release that charge when it is destroyed. Then Records no longer needs ReserveEnds or EndsCharged, and its destructor releases only GridReserved. I thought about narrower fixed-width ends, such as uint32_t. That only halves the cost, still pays the full width for a three-byte value, and sets a ceiling on total text size. Rescanning for terminators is ruled out by the arbitrary bytes.

The all-or-nothing rule in Records::Add must hold. Adding the lengths happens inside the noexcept callback passed to RowsText.Append, so Add must never allocate or throw. Lengths.Reserve(values.size()) therefore has to secure worst-case room for that many encoded lengths before the callback runs. That means the widest encoding per value, not a guess from typical sizes. If Reserve throws bad_alloc, nothing has been written, and the existing handler releases gridCost and returns false. If Reserve succeeds but Append throws, the spare room is left over without any recorded lengths. That is harmless as long as Reader only sees what Add wrote. The comment in the catch block should say "lengths" rather than "ends".

FillGrid replaces its running index with a Reader over records.Lengths. Each value becomes rows.substr(begin, length), begin moves on by length + 1, and the row terminator is still skipped after each row. Edge cases are empty values, where a length of 0 must round-trip and still step over the terminator, and lengths right at the encoding's width boundaries. Very large values must not be truncated when decoded, and the reader must stay in step across rows. The header for the new type needs adding to the build.

A test should load rows whose values include FieldTerminator and RowTerminator bytes, empty strings, and lengths on either side of each encoding boundary, and check that the grid receives them byte for byte. It should also shrink the budget so Add fails partway through a result, then check that the count and texts are unchanged and that all charges are released when Records goes away. Comparing the charged bookkeeping for many short values against the old per-value cost would confirm the saving.